The filter efficiency tests only check what the rated filters do to particles at or near 1 µm. At that size most terms of each fitted curve drop out, so a wrong coefficient, a wrong sign or a swapped kind number in the size-dependent curves would still pass. I want every fitted curve checked at sizes away from 1 µm, covering both smaller and larger particles, against reference values worked out by hand from the curves. Pleated and HEPA should be shown to give the same efficiency at any size.

At the moment FilterEfficiency is tested against the rated filters near 1 µm, and also for gases and unknown kinds, which pass through or stay unchanged. The size-dependent kinds are fitted curves. Each one is y as a polynomial in x = ln d, and the efficiency is exp(y) in percent. At d = 1 the log is zero, so only the constant term counts. A typo in any higher coefficient would go unnoticed. That gap is the reason for this work.

I'll add a table-driven test that runs kinds 1 through 5 and 8 at 0.1, 0.5 and 3 µm. The two sizes below 1 µm give x a negative sign and the size above gives it a positive sign, so odd and even terms get checked separately. I'll compute the reference values the way the code does, with x and y held as Singles. I'll write one example into the comment (ASHRAE 65 at 0.5 µm comes out near 20.632 %) so the next reader can redo the arithmetic. The tolerance is relative, 2e-6 times the expected value. An absolute tolerance would be far too loose at 0.0099 and too tight near 0.9. Each failure message streams the diameter and kind so a failing row is easy to find. Diameters go in through Named, as the other tests here do.

Kinds 6 and 7 do not use a curve, so they don't belong in the table. I'll pin them separately at 0.30 and 0.98, one at 0.1 µm and one at 3 µm, to show they don't change with size. The production code should need no change. This is coverage only. If a row fails, I'll check my hand arithmetic before I suspect the coefficients.